A desktop close that arrives while a wait is active is currently covered only for the main window during a login. The feedback composer also waits, when its send checks the login status, and input kept during that wait could open a context menu over the composer's text. The close must still end the wait, and once the check returns, the menu should open and the composer should still close behind it. This matters because a lost or reordered close leaves a window that will not go away. The tests should cover this path too.

The test keptCloseIsHandedOnBehindWhatKeptInputOpens is bound to navi at the moment. It activates the main window and, while the login is held at the gate, either presses Ctrl+PageDown and Ctrl+F to open the find dialog or right-clicks the listing list's viewport. Then it asks the desktop to close navi. It detects the menu through aboutToShow on navi->PopupMenuBidList, runs the login through loginThroughTheGate, and checks the "ログインに失敗しました" status. Nothing here reaches the feedback composer, yet TFormEvaluation also waits on the network when ActionMainTransmission checks the login. A close handed to it during that wait should behave the same way.

To add that case I first need a composer that is ready to send without repeating code. The refused-send test already builds a FeedbackTarget inline, sets the evaluation index and fills the memo. I will lift that into an openFeedbackComposer helper next to openReplyComposer, and have the existing test call it. That keeps both tests on the same composer setup.

I will turn the test into a table with a bool composer column next to opened. The two rows I have now become the login rows. A third row covers the composer and uses only the menu path. The find dialog is a shortcut of the main window, so a dialog row on the composer would test nothing. The test then works on a QPointer<QWidget> window and a QWidget* clicked, which default to navi and its list viewport. In the composer row they are the feedback form and its MemoMessage viewport. For that row I gate the mystatus GET with serveGated and the seller's status page, so the send's check waits at the gate. The gate step already waits for gate->arrivals() and GuiThreadWait::isActive(), so it stays the same.

Detecting the menu is the awkward part. Connecting to PopupMenuBidList only works for the list. The composer's text menu is probably a standard context menu built on the fly, with no object to connect to ahead of time. So I will install an EventHook on qApp that sets openedBehind when any QMenu gets QEvent::Show, recording whether the window is still visible. Because window is a QPointer, I guard it against null: the composer may be deleted once it closes, and the final check becomes !window || !window->isVisible() for the same reason. The dialog step reads window->isVisible() in place of navi's. It only runs in the login rows, where the window is navi.

How the operation ends also differs by row. The composer row triggers ActionMainTransmission and expects ReplySend::notLoggedIn in the composer's first status panel. I still need to confirm that this constant exists and is exposed for tests. The login rows keep loginThroughTheGate and the failure text, and I move that check inside the branch. In all rows the test then checks that the typing step did not time out, that openedBehind is eventually true, that the window goes invisible within the 10000 ms timeout, and that the answer step did not time out. I will also reword the comment to say "the window a wait belongs to" in place of the main window.

What the test must pin down is ordering: the close ends the wait, the kept right-click still opens its menu after the check returns, and the window only closes behind it. If the composer's wait drops the close or runs it first, openedBehind stays false or the window stays up.